The benchmark that reads a million series titles and compares it with iconv converting the same bytes to UTF-8 uses wall-clock time. When the machine is shared with other work, time spent waiting for a core gets counted too. That makes both the reported reading time and the x_iconv ratio noisy from run to run. I want both measurements to reflect only the processor time the work itself costs. That way the reading time and its ratio to iconv stay comparable across runs, and regressions or gains in the title reader show up reliably.

Right now BM_ReadSeriesTitles times two things in every iteration with std::chrono::steady_clock, through a Clock alias and a SecondsSince helper. The first is iconv converting the whole text to UTF-8. The second is the loop calling reader.ReadInto on each title. Each elapsed time accumulates into iconvSeconds and readSeconds, and the reading time also goes to state.SetIterationTime. The comment says timing both in the same iteration is meant to let a busy machine slow both alike. That is only roughly true. A preemption can land in one interval and not the other, so the ratio still jumps. Steady-clock time includes every moment the thread sits off-core.

I'll switch both measurements to the calling thread's CPU time, read via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small function that returns seconds as a double, and take differences of its readings in place of SecondsSince. The chrono include is no longer needed and <ctime> replaces it. I considered process CPU time, but the benchmark's own threads could leak into it. Thread CPU time fits because both timed sections run on the same thread inline. Google Benchmark's own UseRealTime or CPU time options would not cover the iconv interval, which is timed by hand. So manual per-interval timing stays, just on a different clock, and SetIterationTime still receives the reading seconds.

There are edge cases. Thread CPU time has coarser effective resolution on some systems, but each interval here covers a million titles, so that shouldn't matter. Time spent blocked, such as page faults on I/O, drops out, which is acceptable for pure in-memory work. The comment above the benchmark has to stop claiming that a busy machine slows both alike and instead say the time is processor time. A check worth making is that x_iconv stays stable when the benchmark runs alongside a competing load.